The word-list file tests need to build cleanly with the project's usual compiler settings. One check builds the file-source argument inline with a designated initializer. That form needs C++20 and can draw missing-field warnings, so it probably breaks builds on older standards or with warnings treated as errors. One test row is also longer than the formatter's column limit. The tests should compile cleanly and keep the same coverage.

The data-driven read test checks that the raw reader stops at a full list. It calls CListFileIo::ReadBytes with a ListFileSource built inline as {.type = ...} from the upper-cased extension, then asserts that raw.words.size() never exceeds CWordList::kMaxWords. That inline form is a designated initializer. It is standard only from C++20, and some compilers warn when other members are left implicit. I need to check the project's language standard and warning flags, but this is probably why the file fails to compile or is noisy on some toolchains.

The simplest fix is to declare a ListFileSource, assign its type field, and pass it to ReadBytes. The old comment about the reader stopping at a full list stays with it. Other members stay default-initialized, which is what the inline form gave. I'd rather not add a constructor or helper to ListFileSource just for one test, since that would touch production code to fix a test-only construct. While editing, I'll also wrap the "ord blank lines and spaces" row so its trailing expected pair sits on its own line; the row's data is unchanged. No new test is needed. The existing assertions on the read result, message count, word count and first pairs should pass unchanged, and the file should build without warnings.